The async evaluate paths must still hold every input and output array by a buffer view. Other callers are getting a cheaper path: when a short evaluation runs on the calling thread while it keeps the lock, no views are taken. An async run happens on another thread after the call returns, so it needs its arrays pinned until the run ends.

The preparation functions `prepare_evaluation` and `prepare_typed` now take a `runs_here` flag. Set, it means the caller runs the evaluation itself (through `run_evaluation` or `run_typed_call`) before it returns, and a short run then skips the views. Unset, every array is held by a view. Both async implementations here build a task, prepare, then move the prepared evaluation into an owned object. That object is run later on another thread, with the lock released. No-view memory would be unsafe there, because Python code may resize or free the arrays meanwhile. So both call sites must pass false. Passing true would keep the views only for runs at or above `kKeepLockBelow`, which is the wrong test for deferred work.

A test should run a small async evaluation and a small async typed evaluation below that threshold. It should check the results are correct, and that an input array cannot be resized while the task is pending.